The printed report is fixed in Russian. Its page headings, the column headers, the decision summary prefix and the print error and confirmation messages are all hard-coded Russian strings. The application is meant to offer an English interface. When English is chosen, the printed pages and the printing errors should appear in English too. The printing tests should keep passing in whichever language is active.

Right now the report-printer header defines its headings, headers and messages as plain QStringLiteral constants in Russian. Examples are CriteriaNamesHeading, CriteriaMatrixHeading, ResultHeading, DecisionSummaryPrefix and the three PrintCannot…/PrintNoPageWidth messages. composeReport, fillCriteriaTable and printReport use them directly. Because they are fixed values, a language switch can never reach them. I will turn each one into a TranslatableText under the "ReportPrinter" context, marked with QT_TRANSLATE_NOOP, so lupdate can extract it. Translating at definition time isn't possible, because inline globals are initialised before any translator is installed. Deferring the lookup to a .text() call resolves it in the current language at the moment it is used. Each call site then passes Name.text(), including the throw PlatformError sites. AlternativesMatrixHeadingEnd, AlternativeLabelPrefix and HeaderSeparator are punctuation or prefixes that are not language-dependent, so they stay as QStrings.

The printing test currently compares against Russian literals, and those literals would break under English. It should build its expected strings from the same constants, for example CriteriaNamesHeading.text() and AlternativesMatrixHeading.text() plus the criterion name. For the summary row it should use DecisionSummaryPrefix.text() followed by the trimmed DecisionPrefix from the synthesis model. That means including pagetexts.h, synthesis.h and reportprinter.h. "Глобальные приоритеты" still appears in the test as a literal; it probably comes from somewhere else and needs a look later. A separate test should check that nothing Cyrillic survives once English is selected.